When the console output can't be written, for example because the disk is full or the output pipe is closed, the program keeps running silently. Users never learn that their output was lost. A refused console write should end the run with the usual WRITE error report for stdout.

Console reads also fail with messages that don't say which question was being answered. Those error reports should quote the question that was on screen.

Right now consoleText writes to current.console and never checks the stream state afterwards. flushOutputs flushes without checking either. So a failed console stream goes unnoticed until the end of the run, or forever. I'll check the stream after each write in consoleText and call runtimeError with CannotWrite, "WRITE" and "stdout". That matches how other write failures report. flushOutputs stays as it is and never ends the run, because it runs before a child process starts and again as the run ends, and raising from there could be harmful. Instead I'll add a separate flushConsole that checks the stream. The reader calls it before waiting for keyboard input, so the question actually appears on screen and a refused flush is caught at that point. A consoleFailed query lets shutdown code ask about the state without raising.

For the reader's error messages, emitRecord will remember the last console record that isn't blank, with the carriage-control column and leading spaces stripped. A record that is all blanks must leave the remembered text alone. useChannels clears it, along with lineOpen, when the channels are swapped.

Tests should cover three things. A console stream put into a fail state must produce the stdout WRITE error. A blank record must not replace the remembered question. A keyboard read error must quote the question that was asked before it.